The sale endpoints currently skip the staff member's rights entirely. Any signed-in staff member can save a sale, cancel an invoice, remove one sold unit from an invoice, or add an item to an existing invoice, whatever rights their role grants. The generic insert and update endpoints are being made to respect add, edit and delete rights. These custom sale operations should respect the same rights, so that restricting a role actually stops its members from changing sales.

Today saveSale, deleteSaleSingle, cancelInvoice and addSaleLater each take the repository from the RequestContext and go straight to work. They read the body, look up the live invoice or unit, and write. Nothing consults ctx.staffId. The generic insertOne and updateOne handlers are gaining calls to rights::require. If only they are guarded, a restricted staff member could still create or delete sales through these custom routes.

I'll pull in core/rights.h and call rights::require at the very top of each handler, right after taking the repository. That way a refusal happens before any parsing, lookup or write, and no partial change is left behind. The right follows the operation's intent. saveSale creates records, so it needs Add. cancelInvoice and deleteSaleSingle remove sold items, so they need Delete. addSaleLater changes an existing invoice, so it needs Edit. updateOne infers delete or edit from the status field, but these endpoints each have one fixed meaning, so a single fixed right per handler is simpler and clearer.

One edge case: saveSale also handles the on-hold and exchanged-out bill types. Those are still new records, so Add covers them all. Another test that patched an invoice's discount through common/updateOne has to write through the repository directly, because generic writes may no longer change an invoice's totals. Tests should show each of the four routes refusing a staff member who lacks the matching right and leaving nothing stored, while still working for a staff member who has it.